The main dialog's tests cannot yet check what the result pages actually show. The pages now fill in stages: the warnings and errors pages hold back their undecided last rows until the worker ends, and a report read back is shown from its top. Tests should be able to confirm which rows each page ends up with, in what order and nesting, and what each row says. They should also confirm that every caption can be read where it is shown: either whole in its cell or, when the cell cuts it, whole in the row's tooltip.

The test file has an environment-variable guard and a `CTestDlg` subclass of `CMavo2QXDlg`, but nothing for looking into the tree views. The dialog is changing how its pages fill. `SyncItemTrees` now takes a flag: with it set, every row of a tree is shown; without it, only the settled rows. `RetractUndecidedRows` drops rows from the filtered pages when a new batch of items comes in, and `ScrollToLast` runs only while a conversion is going. That much staging can easily leave a page short, out of order or wrongly nested, so tests need to read the models directly.

To read the models, I'll walk a model depth-first from the invisible root and collect the column-0 indexes, each parent before its children, in one flat vector. A test can then compare whole pages in order. The walk goes by the model's own `rowCount`, not by what the view has expanded, so collapsed rows still count. Two small helpers go with it: one reads the display text of any column of a row through `siblingAtColumn`, and one gives a row's depth, with 1 meaning a top-level row. Together they let an expectation state both the text and the nesting.

Readability is the harder check. I call `scrollTo` first and then take the `visualRect` of the cell. A caption counts as fitting when the cell's left edge is not negative, its right edge lies inside the viewport, and the text's `horizontalAdvance` plus a margin on each side fits the cell width. I take the margin as `PM_FocusFrameHMargin` plus one, which is probably what the item delegate leaves beside the text. I think this is closer to what the user sees than comparing against column widths. If the caption does not fit, I send a real `QHelpEvent` of type `ToolTip` to the viewport at the cell centre, so the view's own tooltip logic runs. I then convert the tip from HTML to plain text before comparing it with the caption. `QToolTip::hideText` lets the label fade out later, so a stale tip could make the next check pass by mistake. To avoid that, I hide any top-level `QTipLabel` right away, both before and after asking for the tip.

When the check fails, it fills a `why` string with the cell width, the text width and the tooltip found, so a failure explains itself. Tests built on these helpers should pin down three things: after the worker ends, every page holds all of its tree's rows; the filtered pages never show an undecided row while items are still coming; and no caption is cut off without a matching tooltip.